When the main window is narrower than a dock row, the toolbars at the end of that row run past the dock's edge and cannot be reached. The row is pulled back toward the edge, but bars that touch each other cannot move further. For example, the main bar and the display bar in a 640-pixel-wide window do not fit side by side. What does not fit should drop into a new row below its own, and the rows below should move down. Callers also need the layout result to say plainly when no visible bar takes up any room.

Today the layout pulls an overflowing row back by however far its last overflowing bar sticks out. The placing step then keeps every bar after the end of the one before it, and never before 0. With three 100-long bars at 0, 100 and 200 in a 250-long dock, nothing can move. The bars end up at 0, 100 and 200 again, and the third ends past the dock. The existing case "bars touching each other cannot move" pins exactly that as correct, so it has to go. The same goes for a real window: a 588-long main bar followed by an 85-long display bar in a 627-long dock leaves the display bar partly outside.

I want the pull-back to stay as the first step. A row that fits once it is pulled back should only be pulled back, as "a row that fits is only pulled back" checks. After that, I find the first visible bar that still ends past the dock in its row. I skip the row's first bar and full-size bars. Every later row goes up by one. That bar and the bars after it in the row move into the new row, with their positions shifted left by where the broken bar started. I repeat until every row fits, because one break may not be enough: at 150, the three-bar row has to break twice, into rows 0, 1 and 2. I considered shrinking bars or letting them overlap, but either would hide controls, which is the very problem.

The edge cases decide the rules. A first bar longer than the dock cannot be helped. It stays where it is, and the next bar still moves down, so the 400-long bar at 150 stays in row 0 while its neighbour goes to row 1. Hidden bars must not trigger a break. However, hidden bars placed after the break point should travel with the row they belonged to, so that showing them again puts them in the right place. The case "the rows after move down" checks that a bar already in row 1 goes to row 2 instead of mixing with the wrapped bars.

The test for this should check rows and positions by id for each case. It should also check the invariant directly: every bar after the first that does not start at 0 has its right edge at or inside the client length minus one. That check holds across all cases without my having to reason about each one.

Separately, the layout result gets an Empty flag. Thickness alone cannot say whether a dock has anything to show, since with FixAlign an empty dock still reports thickness 1. Callers probably need this to decide whether to give the dock any room at all. The thickness test should check three things: no bars means Empty, visible bars are not Empty, and a dock whose only bar is hidden is Empty too, because hidden bars take no room. Callers of LayoutBars still need a look to see where the flag should be used.